When a serial port exists but the current user may not open it, quorlex-ctl and the station program blame the port settings. Users then chase a configuration problem that isn't there. The message should say the port can't be opened for lack of permission, name the dialout group and how to join it, and the ctl tool should print just one line and exit with status 1.

Today ComPort::open passes the configured name straight to QSerialPort. On failure it throws a PortError that only joins the port name with Qt's errorString. So a device that is simply not readable and writable by this user looks like any other failure. The station then shows its generic "check the COM port settings" text. Qt reports PermissionError both for a mode problem and for a lock another program holds, so that code alone is not enough. I confirm the device exists and that faccessat with AT_EACCESS fails with EACCES before treating it as the dialout case. I flag that case on PortError and build a message naming the user, the device, and the adduser command. I resolve symlinks such as by-id names to the real device first, so the message and the lock name the device itself. The dialog also lists those stable names.

For quorlex-ctl, the test runs read 17 through a helper that denies access to the simulated station's pty. It pins exit code 1, exactly one stderr line containing "группа dialout", and no frames sent on the line.